At start-up, an updater that runs alone clears out download folders that earlier, killed updaters left in the temporary folder. It recognises them only by the shape of their name and by their holding nothing but the user's own regular files. The temporary folder belongs to everyone, so a user's folder such as "XxxAbC123" with notes in it, or even an empty one, is deleted. At the end of a run, the download folder is also removed whole, even if the user put a file into it. Only what the updater itself downloaded may ever be removed.

Today the start-up tidying walks the temporary folder and takes any entry whose name is the "Xxx" prefix plus six letters as a download folder. A local RemoveDownloadFolder then opens it with O_NOFOLLOW, checks through the folder's own descriptor that it is owned by us and that every entry is a regular file owned by us, unlinks them and removes the folder. That rules out links and foreign files, but it cannot tell our files from the user's. A user's "XxxAbC123" holding notes.txt passes every check, and so does an empty "XxxEmpty0"; the current test even expects that empty folder to go. At the end of a run, main calls std::filesystem::remove_all on plan.downloadFolder, which takes anything the user dropped into the folder along with ours.

The name and the owner can never be enough here, so the folder itself has to say what is ours. I want a small DownloadFolder unit. MakeDownloadFolder creates the folder together with a mark file, kDownloadMarkName. RecordDownload appends a name to the mark, and RemoveDownloadFolder moves here from the start-up code. It removes a folder only if the mark is a regular file in our own form and every other entry is a regular, owned file that the mark names. Recording must happen before the file is written. An update killed between the two then still leaves a folder whose contents are all accounted for. So RunUpdateJob calls RecordDownload at the top of each file's loop and fails with kDownloadFailed if it cannot. Writing the file first and recording it afterwards would leave a window in which a half-written file is not named, and that folder would stay forever.

I considered marking by name alone, with a stricter pattern, and keeping a list of folders outside the temporary folder. A stricter name still collides with anything the user creates. An outside list goes stale and can point anywhere. A mark inside the folder, read through the folder's descriptor, keeps the existing no-follow discipline.

The edge cases need care. A name in the mark whose file was never created is fine, because it was killed before the first byte. A named entry that is a link or a subfolder makes the whole folder stay. So does any unnamed extra file. The mark itself must be rejected if it is a link, even one pointing at a genuine mark, or a folder, or a pipe that must not block on open, or text not in our form. A link named like a download folder is not followed. A real download folder renamed to "Xxx-other" no longer fits the name pattern and stays, since the name check still comes first. While another updater holds the presence lock, nothing in the temporary folder is touched at all.

Main switches to RemoveDownloadFolder, so a file the user added keeps the folder. UpdatePlan's comment should state that downloadFolder comes from MakeDownloadFolder. The UpdateJob test fixture has to build its folder that way. The end-to-end test should plant a real killed download beside a look-alike user folder and expect only the user's to remain.

In the start-up tests I will split the staged-copy case from the download-folder case. The latter becomes a table of arranged folders, each snapshotted before the runs. A run beside a live updater must leave every snapshot equal and must be able to remove its own folder. A run alone must remove exactly the two genuine leftovers and keep the rest byte for byte, including "elsewhere". Then a second concurrent run must leave the first run's recorded, in-progress file alone. I also want a job test that removes the folder mid-transfer, to show a half-written file is already named.